When I press a custom button and drag the pointer off it while holding the mouse, its hover state stays stuck on. The button then looks hovered when it isn't. The hover look should follow where the pointer really is during a drag and on release. It should also repaint whether or not hot tracking is enabled.

Right now mouseMoveEvent only updates the pressed state while m_dragging is true. Qt holds back the leave event while a button is held, so m_mouseOver keeps whatever value it had when the press began. On release the code clears the pressed state and performs the click if the pointer is inside, but it never corrects m_mouseOver. So after dragging out and letting go, the button still believes the pointer is over it. I'll derive hover from the pointer position, the same test already used for pressed, both during the drag and at release. I'll compute the inside check once in mouseReleaseEvent and reuse it to decide whether to click.

There is a second problem. setMouseOver only calls update() when m_hotTrack is set. Because the pressed visual now depends on both states together, a hover change without a repaint can leave stale pixels. So I'll update unconditionally; the early return when the value hasn't changed keeps this cheap. The mouseEntered and mouseLeft signals will now also fire on drag crossings, which is probably right, but listeners still need a look.

A test should press the button, drag the pointer out, and release outside. It should check that the button is no longer hovered, that no click happened, and that mouseLeft was emitted. A second test should drag back in and check that hover returns.